The slideshow and card editor keep card numbers in 32-bit integers. A catalogue holding more than about 2^32 cards would wrap, so the show would jump back onto a low card such as card 5. Card numbers should keep counting correctly at any size a card file can reach.

Today advanceSlide parses the position label with toInt and takes the card count as an int. SlideStep::card is an int, and cardAfter works in ints. In a huge file, a position label past the 32-bit range fails toInt, which returns 0 for anything it cannot read, so the show restarts. The count and the next card number also overflow. The file's count() probably already reports a wider value, which the int parameters cut down. The fix is to carry qint64 end to end and parse the label with toLongLong, keeping the existing rule that an empty or non-numeric label reads as 0. Only widening the parse would still leave the truncation at the call sites.

The header, SlideStep, numberFrom, MostraScheda and the local counters in navigate and cmdSalvaClick all widen together so no narrowing copy remains. A test should cover a count of 2^32 + 5. It should check that the show moves from the second-to-last card to the last one, that the last card still gives StartAgain, and that in both cases the prepared card is 1.